The simulated-rates wording leans on the jargon word "seed": the help text calls it "the walk's seed", and the feed description says "(seed N)" without naming the flag that repeats a run. Users should get plain wording that shows how to reproduce a demonstration run.

Today `RandomWalk` takes a `seed`, and `Factor` promises the same factor for the same seed and step. `FeedOptions` carries a `seed` field, and the parser fills it from `--seed` and marks `options.seeded`. Without `--seed`, a simulated run builds one number from two `std::random_device` draws. `UsageText` explains `--seed N` as "the walk's seed", and `DescribeFeed` prints "(seed N)", which does not tell a reader which option to pass to repeat the run. I want the user-facing text to say plainly that the number is where the walk's random numbers start. The description should print "--seed N", so the value can be copied straight onto a command line.

I keep the `--seed` flag itself, because renaming it would break existing command lines and scripts. The private `seed_` member can stay too. I rename the public constructor parameter, the `FeedOptions` field and the parser's flag to the new wording, and I rewrite the comments to match. Every reader of `options.feed.seed` and `options.seeded` has to follow the rename, and other call sites probably still need a look. The behaviour stays the same: the same start gives the same walk, and the random default still applies when the flag is missing. A test should pin that start 7 twice gives equal rates and 8 differs. It should also check that the description contains "--seed " followed by the number.